When a desktop is disconnected while messages arrive, or Redis restarts in the meantime, those events are lost. The relay answers the marketplace's webhook before the event is stored anywhere, so nothing remains to replay. A reconnecting desktop should be able to name the last event it saw and receive everything after it, in order. This should work within a retention window that operators can set: how long and how many events each user keeps, and how long a Redis command may go unanswered before the link counts as unhealthy.

The config loader reads a fixed list of known keys into the Config struct. For each bounded number it runs a check that returns a problem string, and it stops at the first non-empty one. Millisecond durations are copied into plain longs for the check and converted back to std::chrono::milliseconds afterwards. The server is moving from fire-and-forget pub/sub to per-user streams, and it now answers the webhook only once the event is kept. That needs three new tunables: stream_retention_ms, stream_max_length and redis_timeout_ms. Each one has to be added to the key list so it is accepted, and then validated here.

I follow the existing pattern rather than adding a separate parsing path. The two durations get long locals that are seeded from the Config defaults and assigned back after validation. stream_max_length is validated in place like max_connections. For the bounds, retention runs from 1000 ms up to a week. A week in ms (604'800'000) fits in 32 bits, so the expression would not overflow without long arithmetic, though the L suffix is on 3'600'000. Max length runs from 10 to 1'000'000, and the Redis timeout from 50 to 60'000 ms. The defaults live in the Config struct: 600'000 ms retention, 1000 entries and a 2'000 ms timeout.

The Config struct and the bus constructor change alongside this, since the bus now takes the whole config. A test should check that out-of-range values are rejected with a problem string and that the defaults survive when the keys are absent. The integration test already sets redis_timeout_ms to 500, which sits inside the range.